Several test files build small RGB32 test pictures pixel by pixel, and each one repeats the same nested loop over rows and columns. Test pictures should be built the same way everywhere, from a rule that gives each pixel's colour. This has to work in test programs that are not linked with TestImages.cpp.

At the moment the filter tests have plainRule, randomPicture and a drawn helper with its Where predicate. The composer tests have testFrame. Every one of them makes a QImage (plainRule by copying its input, the others in Format_RGB32), loops y over the height and x over the width, and calls setPixel. The shared TestImages header already collects picture helpers, so a builder that takes a size and a function from (x, y) to QRgb belongs there. Callers then keep only the pixel rule, and drawn becomes a lambda that picks a colour. Each caller now includes TestImages.h.

I am defining the builder inline in the header rather than in TestImages.cpp. Some test programs probably do not compile that source file, and they should still be able to use it. It needs <functional>. The rows must run outer and the columns inner. randomPicture draws from an mt19937 in pixel order, so changing the order would change its picture. A 0x0 size simply gives an empty image. Existing pixel-for-pixel comparisons, such as filtersMatchTheRule, should still pass unchanged.